A stored Header ID that is not a whole number, such as "4.0", shows in the transfer window as 1, so a single Save quietly restarts the count. A run that relies on the stored number only finds out at export time. Large values are also misread through 32 bits. The stored number should be read one way everywhere, and bad values should be shown as they are and refused early.

Right now reserveHeaderId opens the transfer group, reads HeaderID and passes it through storedHeaderId. That treats an invalid variant as 0 and otherwise parses 64 bits. It builds its own "is not a whole number" refusal. The window and the Header ID field each read the key their own way, and typedHeaderId parses as int. So the same stored text is judged differently depending on who reads it. I want one shared reader in the transfer settings code: a missing key gives 0, otherwise it returns the text and its whole-number parse. There will also be one shared refusal text, which the export and the validation both use.

The reader takes the full "group/key" path, so reserveHeaderId must not call beginGroup before it. Otherwise the key would be looked up under a doubled group. I keep beginGroup, but move it down to just before setValue, so the new number is still written to Transfer/HeaderID.

The tests should cover these cases:
- a missing key or "0" shows as 1;
- " 41 " shows as 41;
- "4294967338" is refused by the bound check and not read as 42;
- "4.0", "1e3", "abc" and "" show as typed, and are refused as not whole when the run takes the stored ID.